When the 1-RTT keys reach their confidentiality limit and no next key generation has been prepared, a forced key update has nothing to rotate to. Instead it should log an error and keep the connection sending rather than breaking it. Tests should pin down behaviour at the limit.

Today `force_key_update` skips redundant updates. Otherwise it calls `update_keys`, which makes the prepared next generation current. If `next_crypto_` is empty, that rotation probably fails or leaves the connection with nothing to seal with, and the connection would end up refusing every packet. A forced update needs the TLS glue to have prepared the next generation along with the 1-RTT keys, so this case can happen. I will add an early return for a missing `next_crypto_`. It logs "no prepared 1-RTT keys for a key update" and sets `key_phase_size_` to `UINT64_MAX` so the check does not fire again on every packet. I will also expand the header comments. `update_keys` should say that it leaves the slot empty for the TLS session to fill. `kill` should say that it queues ConnectionLost and Drained events.

The tests should cover Initial keys (AES-128-GCM, 2^23 packets). Well below the limit, a packet is sent and the connection stays open. At limit−1 the packet is still sealed and the connection closes with AEAD_LIMIT_REACHED and "confidentiality limit reached". Beyond the limit nothing is sealed and the connection is drained. For exhausted 1-RTT keys, two cases should each log and leave the connection open: one during the handshake, and one after it without prepared keys.